The mapping from a registry root (current user, local machine, users) to its Windows predefined key currently exists in two places. One is a private member of the registry class. The other is a near-identical copy in the removal code. Anyone who needs the mapping has to reach into the registry class or copy it again. There should be one shared definition that any Win32 code can use, so the two copies cannot drift apart.

Today Win32Registry has a private const member, RootKey(), that switches on root_ and returns HKEY_LOCAL_MACHINE, HKEY_USERS or, as a fallback, HKEY_CURRENT_USER. OpenKey and KeyExists call it when they open or create keys. The removal code needs the same mapping for a plain RegRoot value, for example when checking whether a key is gone, so it carries its own file-local RootKey(RegRoot). It cannot reach the member because the member is private and bound to an instance. That duplication is what I want gone.

Making the member public would not help, because callers hold a RegRoot, not a registry object. So I am turning it into a free function in sylv::win that takes the root as a parameter. I will declare it in the registry header, next to the class, and drop the member declaration. The body stays the same, including the fall-through to HKEY_CURRENT_USER for CurrentUser. OpenKey (both the create and open branches) and KeyExists will pass root_ explicitly.

In the removal file, I will delete the local copy and include the registry header instead. Otherwise the anonymous-namespace definition would clash with the new declaration. Behaviour should not change at all. A test should check that each RegRoot value maps to its predefined key, and that opening and checking keys under each root still reach the same hive.